The overwrite question passes its answer around as a bare integer (0 No, 1 Yes, 2 Yes to all). Each side has to remember the numbers, and a port or test that returns the wrong one still compiles. The answer should become a named type that the engine, the question dialog and every port share.

Separately, the engine's target size can only be set from the window's text edits and check boxes. A caller that already has a size option number and pixel values, such as a command-line front end, needs a direct way to set it. Fixed width must clear the height, and fixed height must clear the width.

Today `TResizePort::AskOverwrite` returns an `int`. The header comment documents 0 as No, 1 as Yes and 2 as Yes to all, with any other value counting as Yes. Inside `Run`, the engine compares the result against `answerNo` and `answerYesToAll`, two constants that live in an anonymous namespace in its source file. The question dialog's `Respuesta` is a plain integer too. Its tests assert 0, 1 and 2, and they use 5 as a marker for an unchanged value. In the engine tests, `ScriptedPort` queues `std::deque<int>` answers such as `{1, 0, 7}`.

Nothing ties these numbers together. A port implementation cannot see the engine's private constants, so it can only agree with them by reading a comment. I want a shared answer type with No, Yes and YesToAll, declared in its own header that the port header includes. `AskOverwrite`, the dialog's `Respuesta` and the engine comparisons all move to it. I prefer a scoped enum to public integer constants, because with an enum the compiler rejects a port that returns an arbitrary number by accident. The engine's local constants then go away.

One documented rule has to survive: a value outside the three answers counts as Yes. The engine only tests for No and YesToAll and otherwise proceeds, so that behaviour carries over with the enum unchanged. The test that feeds Yes, No and then an unknown value should keep the unknown value through `static_cast<TOverwriteAnswer>(7)`. The dialog test's marker becomes `static_cast<TOverwriteAnswer>(5)` in the same way. For readability, the test files get local `No`, `Yes` and `YesToAll` aliases, so the answer queues still read as short sequences. `ScriptedPort`, whose failure path now returns `TOverwriteAnswer::No`, has to be updated. So does the `NullPort` in the naming test, because their overrides must match the new signature.

For the size target, `SetTargetFromControls` parses both texts with `toInt(&ok, 10)` and falls back to 0 when the text is not a number. It then zeroes `dw` when fixed height is set and `dh` when fixed width is set. That function is an adapter for the window, and a non-GUI caller would have to fake text and check boxes to use it. I want a `SetTarget(sizeOption, width, height)` that takes the option number directly. Option 7 (fixed width) keeps the width and leaves `dh` at 0, and option 8 (fixed height) leaves `dw` at 0. Presets 0 to 6 keep both values as given. Named constants `sizeFixedWidth` and `sizeFixedHeight` keep 7 and 8 out of the logic. `SetTargetFromControls` stays as the window's entry point with its documented parsing rules.

One edge case is easy to miss: both check boxes set at once. The current code zeroes both values in that case, and I want a controls test to pin that down, with "800" and "600" and both flags set giving 0 and 0. The existing cases stay as they are: empty, non-numeric and overflowing texts produce 0 for the affected side.

The new `TypedTarget` suite should check four cases. Option 0 with 640×480 keeps both values, and option 6 with 4064×2704 keeps both. Option 7 with 800×480 gives 800 and 0. Option 8 with 640×600 gives 0 and 600. The overwrite tests should keep their existing expectations: Yes to all lasting only for the current run, the order of the question and the unknown-format message, and a repeated path being asked about the second time. Only the type of the queued answers changes.